The conversion form's code sits in the global namespace next to the database and conversion types, so it is hard to tell which layer a name belongs to. The form's code should live in its own `ui` namespace, and callers and tests should qualify what they use. The code that sends the watched controls' keys and focus-leaves to their handlers also sits in the file that builds the controls, away from the keyboard rules it feeds. It should sit with those rules. Keyboard and leave behaviour must stay exactly as it is.

The form's construction file does two jobs. It builds the controls, and it also holds `watch`, which installs the form as an event filter on a control, and `eventFilter`. The filter maps Return/Enter, Escape, Up and Down to the VK codes and lets every other key through. It runs the preview inside `guarded` and swallows the key when the preview says not to pass it on. On FocusOut it runs the leave handling, except when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`, because a modal box or a dropped-down list taking the focus is no leave. The keyboard-rules file holds `FormKeyDown` and `PcDadosChange`, the rules this routing exists to reach.

The need is organisational, not a bug. When reading how a key reaches `DtInventaKeyDown` or how `CodEmpresaExit` fires, I have to jump between files. At the same time I want every form type, `TFConversao`, `LookupComboBox`, `MaskEdit` and `Dialogs`, under `ui`, with the other layers already named `db::`, `conversion::` and `app::`. The construction file already uses `db::LookupQuery`, and it has to spell out `db::Connection` and `conversion::RejectionList` once it is inside `ui`.

I move the routing code unchanged into the rules file rather than reworking it. The filter's branches encode behaviour the tests rely on. A focused `QPushButton` clicks on Enter and moves the focus on Up and Down. An open `LookupComboBox` keeps Enter and Escape for itself. `FormKeyDown` runs first, and only a key it leaves non-zero goes on to the per-control handler. The leave runs only for `DtInventa`, `CodEmpresa` and `CodCausa`. Changing any of that at the same moment as a move would make regressions hard to trace. For the same reason I keep `eventFilter` as it is and don't try to make it friendlier.

When moving, I have to take the dependencies with it. `QKeyEvent` and `QFocusEvent` go to the rules file and leave the construction file. The rules file needs `ErrorGuard.h` for `guarded`, and it needs `QPushButton`, which it already includes. Both files are wrapped in `namespace ui`. In the construction file the anonymous-namespace helpers such as `limitTyping` and `addGrid` end up inside it too. The headers for these classes need the same wrapping, and I still have to check that. Test code must switch to `ui::Dialogs`, `ui::MaskEdit`, `ui::TFConversao` and `app::Startup`. The shared test helper that walks up to a `LookupComboBox` when naming the focus needs `ui::` as well.

No new test is needed. The existing ones must keep passing with only the qualifications changed: the Enter/arrow focus chains with no dialogs shown, the key reaching the control that had the focus after the leave handler runs, a cause code removed silently on leaving, and a real modal box that takes the focus and gives it back without counting as a leave. Together they pin down that the moved filter behaves exactly as before.